The string conversion and comparison tests have grown repetitive. Several checks in the UTF-8 edge-case, compare-text and trim tests restate behaviour that neighbouring assertions already pin down, so the tests are longer to read and to keep in step with the code without guarding anything more. I want these tests trimmed to the assertions that each cover a distinct behaviour. Coverage of surrogates, malformed UTF-8, case-sensitive comparison and trimming must stay the same, so the suite stays a clear specification of the string helpers.

In Utf8EdgeCases, a reversed surrogate pair sent through WideToAnsi is expected to give "??", and a sequence that ends partway through a character is expected to give "ż?" from Utf8ToWide. A few lines later, a comment introduces the malformed inputs: a sequence cut at the end, cut before a letter, stray continuations. The cut-off case probably duplicates those, and the reversed pair is one more form of a lone surrogate. Before I drop either, I still need to check that the remaining cases really reach both paths.

In the compare test, AnsiCompareStr("a", "B") > 0 already shows that the comparison is case-sensitive. The "A" versus "a" check adds little on top of it. In the trim test, Trim("   ") == "" already covers the case where everything is removed, so TrimLeft("") is a weak extra. TrimLeft keeps its own coverage through the padded-string checks nearby, which I need to confirm as I edit.

I am removing assertions rather than merging them into table-driven loops. Each test stays a short, readable list, and the test names stay accurate. The same pruning runs across the related tool and case-table tests, so the suites stay consistent. The code under test does not change. The remaining assertions have to keep pinning down the surrogate boundaries, embedded NUL bytes, the "?" replacement for characters outside the code page, and the rule that no-break spaces are not trimmed.